The INI reader/writer methods and the small file helpers each wrap their whole body in a catch-all handler. The handler shows a generic message and returns a made-up value such as 0, false or an empty string. These handlers hide real failures like allocation errors or programming mistakes, and callers cannot tell a real result from a swallowed error. One of them even reports under the wrong routine name. I want these routines to let unexpected exceptions reach the caller. Their normal results and their specific error reports (overflow, bad file name, file write failures) should stay exactly as they are.

Today every public method on cIniFile wraps its body in a try block ending in catch (...). That covers ReadIniSingle, ReadIniInt, ReadIniBool, ReadIniStr, WriteIniStr, WriteIniEntries, setFileName and FileName. AppendToTextFile and KillFile in the file helpers do the same. The handler calls ShowCurrentExceptionMessage with a title and then returns a fallback. For ReadIniSingle the fallback is 0, not the caller's Default. ReadIniInt returns 0, ReadIniBool returns false, ReadIniStr and FileName return an empty string, and the write methods return 0. KillFile swallows everything silently. These fallbacks are indistinguishable from real values. A key holding "0" and an out-of-memory failure both come back as 0. The handlers are also error-prone themselves: WriteIniEntries reports under "WriteIniStr".

The bodies are built from Qt string and file calls, which report failure through return values and error codes rather than by throwing. So the only things these handlers realistically catch are things like std::bad_alloc or genuine logic bugs. Those should not be turned into a dialog plus a plausible-looking result. The fix is to drop the try/catch wrappers and keep each body exactly as it is, re-indented. I prefer this to narrowing the catch to specific exception types. There is no specific type these routines expect, and a narrower catch would still hide the same kinds of failure behind a fallback value.

The intentional error reporting must survive untouched. ReadIniInt still parses the leading optionally signed integer, clamping digits at 1 << 40 so the accumulator cannot run away. It still calls ShowErrorMessage with ErrorNumber::Overflow and returns 0 when the value falls outside -32768 to 32767. setFileName still rejects a name containing a NUL character with ErrorNumber::BadFileName, and otherwise stores the name only if FileExists. AppendToTextFile keeps its three checks on open, on write/flush and on close, each reported through fileErrorNumber. KillFile still returns true whether or not the removal worked. The ReadIniSingle clamp to the float range, the ReadIniBool rule that a present empty value does not fall back to Default, and the comma-element logic in ReadIniStr all stay as they are.

Callers are the real open question. Anything that relied on these methods never throwing now sees exceptions propagate. For the realistic cases, allocation failure or a bug, that is what I want. Still, the callers probably deserve a look, especially any top-level event handlers, to see whether something there should catch. writeKeys sits behind both write methods, and I need to check whether it has its own catch-all wrapper that should go the same way. Once these call sites are gone, ShowCurrentExceptionMessage may have few or no remaining users. I should search for it and decide whether it stays.

Since the set of exceptions these bodies can realistically throw is small, the change in normal operation should be purely structural. The main risk is an accidental edit while re-indenting, such as a dropped brace or a return moved out of its branch. So I will compare each body against its former contents carefully.

Tests should pin the observable behaviour that must not move. ReadIniInt should return Default for a missing key, parse "+12abc" as 12, and for "40000" or "-40000" report overflow and return 0. ReadIniSingle should return Default for an empty value and clamp huge numbers to the float maximum. ReadIniBool should treat a present empty value as false even when Default is "TRUE". ReadIniStr should return Default for an out-of-range element and keep blanks inside elements. setFileName with an embedded NUL should report a bad file name and leave the stored name unchanged. AppendToTextFile should fail with a reported error on an unopenable path and append a CRLF-terminated line otherwise.